The comparison-options dialog has no way to ignore row order. When a mode aligns rows, moved rows still count as differences, and users comparing tables whose rows only moved want to exclude them. The choice should be offered only for aligning modes, be saved with the mode, and appear in its description.

Today TFormOptionsComparaison shows checkboxes for header matching, case, blanks and tolerance, and a field for ignored columns. It passes Options.AlignerLignes through unchanged, because alignment is chosen in the options dialog, not here. Ignoring row order only means something when rows are paired by alignment, so I add a CbIgnorerOrdre member to the header and document that AlignerLignes governs it. I keep the box visible but disabled for non-aligning modes instead of hiding it, which keeps the panel layout fixed. Panel2 and the dialog each get taller to fit one more row. The box is checked from Options.IgnorerOrdre, and its state is copied back in ImageValiderClick.

Other parts need to follow. OptionsComparaison needs the field. Mode saving needs the column, and tables from older programs without it must still load. DescriptionMode should name the option only when the mode aligns rows. Tests should pin that the box is enabled only with alignment, and that the option round-trips through storage and an older table.